If I open a CD or study folder and then pick a single file before the study listing has come back, the listing arrives afterwards and replaces my file with the study. The file I chose last should stay on screen. The listing should still fill the browser, so that Ctrl+B brings it back.

Opening a study sets FStudyOpening, and when the scanned listing arrives the form probably uses that flag to decide whether to open the study and show its first series. LoadFile only clears nothing on the direct-file path, so a file loaded in the meantime gets overridden by the late listing. The same happens in StartScan when folders are opened with LoadFirst set, because that choice should also take priority. The simplest fix is to drop FStudyOpening at the point where the user's newer choice begins. That is after LoadFile's early return for series paths, since that branch itself opens a study. In StartScan it applies only when LoadFirst is true. I am not going to cancel the study scan, because its result should still populate StudyBrowser.

I still need to check that the listing handler really tests FStudyOpening before it switches the view. A test should open the fixture set, choose another file through BitBtn1Click before the listing returns, and wait. It should then assert three things: the shown path is that file, the image number is 5, and the browser still lists 13 series.